UPDATE and DELETE each carry their own copy of the same run logic. Each one builds the internal query's tree, collects every matching record id before touching anything, drops the query's filter, applies the change by id, and then keeps the tree for the next run. Only the comment on the UPDATE copy explains why the ids are gathered first. The two copies can drift apart, and a fix made in one can easily miss the other. The aim is for both statements to share one version of that run, with the explanation in one place and their behaviour unchanged.

Today TZEBSQLUpdate::Execute and TZEBSQLDelete::Execute both start with ResetRowsAffected. Each then calls SourceTree with its select_, query, kept_, select_ran_ and an out-parameter filter, and takes the tree's ResultTable. In a scope it opens a TZEBSQLRowWriter on that table, calls CollectRecordIds, clears the SQL filter with SetSQLFilter(nullptr), and if the id list is non-empty calls UpdateAll or DeleteAll. After the scope it hands the tree and filter to KeepSource. The two bodies match line for line except for that one call. Only UPDATE explains the ordering: the ids are all known before the first change because a changed row may stop passing the filter, or move ahead in the query's order. DELETE needs the same guarantee for the same reason but has no comment saying so.

I want one function that does this sequence once and takes the per-statement step as a callable. There are two ways to do it. One is a shared base class with a virtual "apply" hook. The other is a template helper that takes a lambda. Nothing I can see ties the two statement classes together in a way that makes a virtual hook natural, and UpdateAll and DeleteAll are already members with the same shape (query, target, writer, ids). So a free function template placed beside KeepSource fits best. It needs no new class relationship and the lambda inlines. The helper receives select, query, kept and select_ran by reference, because SourceTree and KeepSource use or update them, and select_ran_ and kept_ have to keep changing on the statement objects. The comment moves onto the helper so that it covers both statements.

The ordering details have to carry over exactly. The writer lives in an inner scope, so it is destroyed before KeepSource takes the tree. The callable runs only when the ids are non-empty. The filter is cleared whether or not there are ids, as it is now. ResetRowsAffected stays in each Execute before the helper is called. The lambda captures query by reference and forwards the target, writer and ids it is given. The helper must be defined before both Execute methods, which is why it goes next to KeepSource and before the code that takes the kept tree out of the parked tables.

The edge cases are the ones the current code already handles. An empty result still keeps the tree, so the next run with new parameter values can reuse it. A run where a row leaves the filter after being changed must not affect later rows, because the changes go by id. If UpdateAll or DeleteAll throws, the writer unwinds as before and KeepSource is skipped, which also matches today's behaviour. Nothing outside this file should need to change, though I should probably check whether any other statement repeats the same sequence and could use the helper too.

Tests should show that nothing changed in behaviour. An UPDATE that changes the column its WHERE filters on must change every row that matched at the start, exactly once. An UPDATE that changes the ORDER BY key must not revisit rows. A DELETE over all matching rows must remove them all and report the right rows-affected count. Running a prepared UPDATE and a prepared DELETE twice with different parameters, including once with no matches, must give correct results on the second run, which shows the tree is still kept and reused.